Tests that need a render done by a brand-new child process have to repeat the same sequence each time: start the child, handshake, send one render, tell it to quit, and wait for it to exit. A single helper for this would make such tests shorter and harder to get wrong.

Today TestMaster gives the pieces: spawn, handshake (which sends M2S_Handshake with our pid), request with a timeout, post, and waitExit. Any test that wants one render from a fresh process has to chain these by hand. It also has to remember to quit the child and reap it. I'll add a free function that takes the program, the request bytes and extra environment. It builds a local TestMaster, spawns, and gives up with an empty Message if the handshake reply isn't S2M_Started. Otherwise it sends M2S_Render with a 60s limit, posts M2S_Quit, waits up to 10s for exit, and returns the reply.

An empty reply should read as Msg_None, and I think that's the default Message type, but I still need to check. Since only one master may exist per process, the header comment must warn that no other TestMaster can be alive during the call. I'll default env to empty in the declaration. A test should check that a good render comes back, and that a child that never starts gives Msg_None without hanging.